A groups, profiles or import file with absurdly deep nesting, such as 50,000 nested arrays, can blow the stack while it is read or freed. Such a file should instead fail like any other malformed store, with "Failed to parse groups file" and a message that says where the nesting went too deep.

Today the JSON layer hands the text to nlohmann's parser and turns the result into a Value. Both that conversion and the later destruction recurse once per nesting level, so a hostile or corrupt file with tens of thousands of brackets can exhaust the stack before any error is reported. I want a hard limit of 512 levels, which no real file comes near. I'll enforce it from the parser callback, which already runs with a depth argument. When an object or array opens at depth 512 or more, I throw a private exception, catch it beside the library's exceptions, and report "nesting deeper than 512 levels at line L, column C". The position comes from the TrackingIterator's last-read byte. This stops the parse at the first offending bracket and never builds the deep tree. The line and column counting already lives inside DocumentChecker, so I'll pull it out into a shared helper.

Both parse overloads need the limit, and their doc comments should mention it. Brackets inside strings must not count toward the depth. The tests should pin down that exactly 512 levels parse and read through to the bottom value, that 513 fails at column 513, and that 50,000 fails at the same column. They should also cover objects spread one per line, so the line counting is checked, and the groups, profiles and import error paths, where the column moves with the prefix before the notes member.